Jet type codes are currently written as bare numbers in several places. This file defines its own local constant for Access's "Large Number" (0x13), the export's type mapping switches on raw hex, and a header comment tries to list the codes by hand. All of these can drift apart. The codes should be named once and shared, with export behaviour per type left unchanged and pinned by a test.

In the mdbtools reading code, I keep a private constexpr bigIntType = 0x13, because libmdb 1.0 has no name for Access 2016's Large Number. It is used in readFromPage and in appendCell's switch. Meanwhile typeOfJetColumn in the export code switches on literals like 0x01 through 0x14. The ColumnInfo comment lists the codes again by hand. That makes three separate sources for the same numbers. I'm moving to one shared set of named codes in jettypes.h, and this file will include it and use jet::TypeLargeNumber in both places. The local constant goes away.

In the export code, the fixed-layout types can be looked up through jet::layoutOfCode instead of being listed one by one. Text stays special because of its size rule: half the byte size on Jet 4, clamped to 1..maxTextLength. Decimal, Large Number, Replication ID and the lost types keep their notes. Unknown codes such as 0x11 still fall to the default case.

A data-driven test should fix the result for every code, including the Jet 3 versus Jet 4 Text width and the clamp to 255. It should also check whether values are kept and that the note contains the right type name.